The request switches in the table code end in a `default`, so a request newly added to the protocol falls silently into "no description" or "unknown request". Adding a request should make the compiler point at every switch that must decide how to handle it.

Today `DescribeMove` returns an empty string for any request it doesn't list, and `Table::HandlePlay` returns `Refusal::UnknownRequest` for anything it doesn't list. Both do this through `default`. That hides new enumerators. The parsing side is moving to one reader method per request of the protocol's table, so the request set is meant to be complete and checked. Here it is still open-ended. I'll replace each `default` with the explicit list of remaining enumerators. Then a missing-enumerator warning such as -Wswitch, if the build enables it, names these switches when a request is added. Whether the build turns that warning on, or makes it an error, still needs a look.

The two lists differ. `RobKongAnswer` and `ThreeIndicatorKong` count as non-moves in `DescribeMove` but have handlers in `HandlePlay`. I'll add a comment in `HandlePlay` saying the listed requests aren't moves in the hand. A value outside the enum would now run off the end of the switch, so each function needs the same fallback return after it. Behaviour for every existing request stays the same. Tests should pin that room and chat requests still get `UnknownRequest` from `HandlePlay` and an empty description.